The percent-encoding test suite has grown one row per byte class: space, reserved characters, characters unsafe in URLs, control bytes, UTF-8 and non-UTF-8 bytes. Each of these rows checks the same thing, that a byte which is neither unreserved nor part of a valid escape becomes a single uppercase escape. The file also includes headers it no longer uses. I want the suite trimmed to the rows that each test distinct behaviour, with the same coverage, so it is quicker to read and cheaper to run. The other test files are getting the same pass.

The Encodings suite runs EncodeOnceIdempotentlyAndTwiceForTheBaseString once per Encoding row. Each row is a name, an input and the expected once-encoded output. Most rows exercise a real branch of the encoder: unreserved characters passing through, existing escapes kept and normalised to uppercase, brackets dropped whether raw or escaped, a lone or cut percent sign, a percent that is not followed by hex, and escaped bytes that are invalid UTF-8 left alone. A second group of rows (Space, UTF8, Reserved, RawNonUTF8, Controls and UnsafeInURLs) covers the same rule. Each of those bytes becomes exactly one %XX. Splitting them across six rows adds six full runs of the test body but no new behaviour. TrailingPercent ("100%") repeats LonePercent with some ordinary characters in front, so it adds nothing either.

I am folding those six rows into one row, OtherBytes, that concatenates all of their inputs and expects the concatenation of their outputs. A comment above it says what the row stands for. I am also dropping TrailingPercent. The input has to keep its embedded NUL, so the control bytes stay an explicit std::string of length 7, and the literals on either side are joined to it with operator+. The tail "\xC3\xA9\xFF\xFE" is safe because every hex escape ends where the next \x begins. The expected value can be two adjacent string literals, since it contains no NUL. One alternative is a separate byte-by-byte loop over all 256 values. That would add a new test shape where the table already handles this, so one row is the smaller step. The cost is a coarser failure: one wrong byte fails the whole OtherBytes row. The test output should still show which escape differs.

The rows I keep separate are the ones where the encoder looks at context: percent handling, bracket dropping, case normalisation, and escaped bad UTF-8. Merging these could hide interactions. For example, "%%41" only means something because of what sits next to each character. Empty also stays, as the boundary case. The row order is unchanged; the rows are only rewrapped so the clang-format block stays compact.

The includes for Clock.h, Random.h and <algorithm> look unused now. Before removing them I still need to check the rest of the file for clock, random or std algorithm calls, because a transitive include could hide a missing one on some toolchains. <cmath>, <map> and <memory> stay.

The test has to keep pinning down three things for the merged row: every byte outside the unreserved set comes out as exactly one uppercase escape, encoding the result again changes nothing, and the base-string form escapes it a second time. The control and NUL bytes in particular have to survive construction, so I will make sure the input length includes all seven control bytes.